The helper that wraps a Mac path or value in single quotes for error messages shares its name with std::quoted. Since every call passes a std::string, a reader can easily take it for the standard manipulator, and lookup also pulls std::quoted in. It should get a name that can't be confused with the standard one. Message text must not change.

Today `quoted` simply returns "'" + s + "'". It is declared in the shared header next to `describe_mac_result` and used in `mac_path_argument`, `volume_index`, the ls, cat, mv and path-operation commands, and newfs's name and size checks. Because the argument is a std::string, argument-dependent lookup also brings in std::quoted whenever <iomanip> is reachable. Our non-template overload probably still wins today, but that is fragile. A reader also can't tell at a glance which function runs, and std::quoted uses double quotes and escaping, which is not what these messages print.

I'm renaming it to `in_quotes` rather than wrapping it in a namespace or qualifying every call. A distinct name removes the overlap everywhere at once and keeps the call sites short. The header declaration and every caller in the command files have to change together. I'll search the whole project for any leftover unqualified `quoted(` so nothing silently binds to std::quoted. Behaviour stays the same: a test should check that an invalid `-n` value, a bad `--size`, or a missing path still reports the argument in single quotes, exactly as before.